When a packed DIB is converted into an image, the resolution stored in its header is dropped. The image then carries no dpi, and files saved from it lose their true print size. The image should keep the horizontal and vertical resolution the bitmap header gives.

Today ConvertPackedDib parses the header and creates a fresh ImageBuffer from biWidth and the height. It draws the pixels into that buffer and then hands it to ReplaceImage. It never reads biXPelsPerMeter or biYPelsPerMeter, so the buffer's dpiX and dpiY keep whatever CreateImageBuffer gives them. The parser already fills both fields, and ImageBuffer already has dpiX and dpiY that the writer uses. That means the fix is to set the two values on the buffer after drawing and before ReplaceImage, so the resolution travels with the image when it moves into the target.

The header stores pixels per metre, so I need one shared conversion to dots per inch. Putting it in core/resolution.h lets other paths, such as resizing, use the same rounding. The conversion should round to the nearest dpi, so 11811 gives 300 and 3780 gives 96. Zero, negative, or tiny values should give 0, meaning unknown, and INT32_MAX must not overflow. Tests should pin these conversions. A BMP loaded from disk should come back with 600 by 300 dpi without setting it by hand, and the parser test should check both header fields.